On i.MX modules, recovery and fingerprinting stop short. The liveloader loads and starts over the serial boot link, but the updater then reports "Could not connect to device." and gives up. Recovery on an i.MX chip always ends with "Failed to transfer firmware". The updater should reach the started liveloader over USB, whether it appears under the module's serial number or with none. It should read the chip's four identifier words and, when asked, reset the module afterwards. Recovery should then send the firmware through the liveloader. Until this works, i.MX modules cannot be recovered at all.

Today `_get_fingerprint_imx` chooses a liveloader image, loads it through SDP and then stops. It prints "Could not connect to device." and returns false, and it ignores both the `words` output and the `resetAfter` flag. In `Recover_Firmware`, the `kChipIMX` branch just prints "Failed to transfer firmware". The stub comments give the reason: the i.MX path needed the module object layer and the upgrade exchange. Both are now in the program, since the normal update path already uses `Module`, `SystemClass` and `TransferFirmware`. What is missing is the step from "liveloader started" to "module connected".

That step is the same problem `awaitRestartedModule` already solves. A device comes up freshly on USB, and the code polls `discoverAndConnect`. It disconnects after a failed try, refreshes the libusb context every third attempt and sleeps between attempts. Copying that loop into two more places would be wrong. I'll move it into the discovery code as `awaitModule`, taking a transport, a list of serial numbers to try in order each round, an attempt count and a pause. `awaitRestartedModule` then shrinks to a single call with its one serial. A liveloader built for the module may enumerate either under the module's serial or as `kNoSerialNumber`, so the list form is needed. The pause becomes a member, `moduleWaitPauseMs_`, which defaults to 1000 and has a setter, so tests do not sleep for real.

For the fingerprint, I connect, run `applyNetworkConfig` as the other paths do, and wait with the module's own serial first. I then read option 39 of the System entity at subindexes 0 to 3 with `getUEI32`. Subindex 0 is the last word, so it goes into `identifier[3 - subindex]`. I read into a local array and copy into `words` only after all four reads succeed, so a partial read never leaves half an identifier behind. A failed read prints "Error getting Identifier %d." with the subindex. A reset follows only when `resetAfter` is set.

For recovery, `transferThroughLiveloader` connects the same way and hands the image to `TransferFirmware`, as for a module whose firmware runs. On failure it keeps the existing display messages. Here I try `kNoSerialNumber` first and the module's serial second. That is probably the more likely identity at recovery time, but either order still ends up connecting. The helper that builds the serial list drops a second entry that is zero or equal to the first. So when the module's serial is unknown, `_get_fingerprint_imx` maps 0 to `kNoSerialNumber` and only one serial gets tried, and in recovery a zero serial is skipped.

Edge cases matter here. A link can open to a module that never identifies itself, and that must count as no connection and be disconnected before the next serial is tried. After the last round the module is left disconnected. A failing network config returns before any polling happens.

Tests should use a fake module that enumerates under one serial or the other, with the pause set to zero. They should pin down the word order from option 39 and check that `words` stays untouched when any subindex fails. Reset should happen only with `resetAfter`. Each failure should give its message: "Could not connect to device." from the fingerprint path after the last round, and "Could not connect to device" or "Failed to transfer firmware" in recovery. The USB context refresh should occur every third round. `awaitRestartedModule` should keep working through the shared helper with its single serial and its existing attempt count.